When saving a chart as a GIF fails, the error message shows only the prompt, the path and the system's terse English reason. The analyst should also be told, in Persian, the likely cause (missing folder, no permission, read-only or full disk, bad name) so they can fix it.

Today SaveChart builds its failure text by hand. It joins kPictureNotSavedPrompt, the native-separator path and the reason from SaveChartGif with newlines, then passes the result to session.seams().message with kErrorTitle. The only explanation the analyst gets is the system's own wording, which is English and often vague. I want a fourth line between the prompt and the path that gives the probable cause in Persian. It is worked out after the failure by looking at the name, the folder and the file system.

I'll keep that logic out of the Road code. A separate SaveFailure module will hold DiagnoseSaveFailure and SaveFailedMessage, so the message format can be tested on its own and other save paths can reuse it. Road then just calls SaveFailedMessage, and its QDir include goes. The chart-window test must now expect four lines, with the Persian missing-folder sentence second. The new unit tests cover the cases: a missing folder, a file standing where the folder should be, a name that is too long, permissions (skipped for root), and full or read-only tmpfs mounts where the machine allows them.